When the app is killed or crashes while it is listening to a video for captions, the scratch folder holding the extracted sound stays in the system temporary folder for good. Downloads that die the same way leave their partial files behind too. A later start should clear away these leftovers at once. It must never touch a folder that a listen or download still running, in this instance or another one, is using. Unrelated folders must stay as well.

Right now `Transcriber::run` makes a uniquely named folder under the temp directory with `QDir().mkpath`, using `scratchPrefix` plus a UUID. It relies on the `ScratchFolder` destructor to remove it. That covers every normal exit and every thrown error, but not kill -9 or a crash, so the sound file lingers. Sweeping by prefix alone at startup would be wrong: a second running instance could be in the middle of a listen, and its folder would vanish under it. Age checks are guesswork too. What I need is a liveness signal tied to the owning process. A `QLockFile` held for the life of the folder gives exactly that. A stale lock from a dead process can be told apart from a live one. So I make the folder through a shared `ScratchFolders::make`, which returns the lock, and keep the lock in `ScratchFolder` next to the path. If there is no lock, that counts as failing to create the folder.

Then I add a static `Transcriber::removeLeftovers(temporaryFolder)`. It passes a name filter to the shared sweep, and the filter only accepts names with an id after `scratchPrefix`, so a folder like `scratchPrefix` + "notes" is left alone. `DownloadEngine` gets the same treatment, keeping its lock in `m_currentTempDirLock` and releasing it wherever `m_currentTempDir` is cleared. Its filter has to skip export folders that share the storage prefix. The test forks a child that makes a locked folder and exits without unlocking. It then sweeps from inside a running listen and checks that only the dead folder goes, the current sound stays, and the unrelated folder survives.